Several engine source files each carry their own private copy of the same small helper. It records an error message into an optional output string, but only if nothing has been recorded there yet. The copies are identical today, but they can drift apart, and every new file that reports errors this way has to paste the helper again. Keep the "first error wins" behaviour exactly as it is, but have it defined once in the shared base layer so every caller uses the same definition.

In the survey-fee table reader, an anonymous-namespace setError takes a QString pointer and a text. It writes the text only when the pointer is non-null and the target is still empty. readSurveyFeeTables calls it after each of its five queryRows calls, passing the per-query why string. So the first failing query's message is kept and later ones are ignored. The function then returns true only when error is null or still empty. The same five-line helper sits, byte for byte, in the library-machine code, the entry code, the material-list code and the row-command code. That duplication is the whole problem.

I'll put one shared definition, setFirstError, in platform/base/errortext.h. I'll include that header here and delete the local helper. I'm not keeping the name setError, because "first" says what it does: it never overwrites an earlier message. That matters for this reader, which deliberately keeps going after a failure. I'm also not turning the helper into something that appends or joins messages. Callers such as the command-finishing path pass a failure string they have already built, and they expect the earlier message to survive. The anonymous namespace here stays, because number() still lives in it.

The other copies go at the same time, along with the row-command file's private u() wrapper, which can use the shared utf8 helper. A test should pin down four cases: a null pointer is a no-op, an empty target takes the text, a non-empty target is left alone, and an empty text leaves an empty target empty. That last case is why readSurveyFeeTables can pass why unconditionally. Whether an empty why really means the query succeeded is worth a look in queryRows.